Tests need every process they start to use a prepared Firebird root set through FIREBIRD. Building such a root today happens only inside the program's own temporary-root setup, so tests cannot make one that lasts. They need a way to build that root without copying the setup logic.

Today TEngineSettings::Apply builds its temporary root inline, in a folder it makes from a pattern. It links every entry of the system root except firebird.conf and the character set folder, copies that folder, and writes firebird.conf as the system's text followed by the added lines. A test that wants a root to hand every process through FIREBIRD has no way to get one short of copying that loop. So I am moving the filling into a FillEngineRoot helper that Apply and a new public MakeEngineRoot both call. Apply keeps its own setenv and cleanup.

MakeEngineRoot returns an empty string on success and a reason otherwise. It fails when the system root is empty or its firebird.conf cannot be read. Because the folder must not exist yet, create_directory returning false also counts as failure. If filling fails, it removes the folder so nothing is left. Tests that rely on the program making its own root in TMPDIR must then clear FIREBIRD and restore it afterwards, which a scoped environment-variable helper handles. A test should check that a made root holds the links, the copied character set folder, and the extended config, and that a failed attempt leaves nothing behind.